Two grid benchmark programs each repeat the same code. Both create the program's tables in a temporary folder and fill the clock-in/clock-out table. Both then re-run themselves with "--measure" once per run and parse the figures each child prints. The copies have already drifted: one expects a single line of output, while the other also passes through note lines. This shared work should live in one place, so later benchmarks get it right and behave the same.

Both benchmark mains call tabletool::createTables and then fillClockTable on cqjl.DB. Each then loops, starting QProcess on applicationFilePath with "--measure" and the folder, waiting, and splitting the output. The first benchmark takes the last line as space-separated numbers, echoes the earlier lines as notes, and checks the count against names().size(). The second splits the whole trimmed output on spaces, expects 6 fields, and collects them into six named lists. Its single-line assumption breaks as soon as a child prints a note. I'll declare two helpers in the shared benchmark header, next to fillClockTable. makeClockTables(folder, rows) does the setup. measureInProcesses(folder, runs, figures, notes) returns one list per figure.

On failure I return an empty list rather than exiting, because each main has its own way of reporting. The child's stderr goes into notes, after any note lines it printed. A caller must still read the notes on success, since that is where the first benchmark's pass-through output now comes from. The second caller can bind references to f[0] through f[5] and keep its message unchanged. A test should check these cases: a child printing notes then numbers, a child printing the wrong count, and a child printing nothing. The last case still yields one empty line, so it counts as a failure.